The Python binding exposes pricers for Asian, barrier, lookback, American and Bermudan options, but basket calls, Heston European calls and Merton jump-diffusion calls cannot be called from Python. Users need `price_basket_call`, `price_heston_european_call` and `price_merton_jump_diffusion_call`, each taking a config.

The kFunctions table registers each pricer with a pair of names, a full name and a short alias, plus a docstring of the form "name(config)\n--\n\n" and the run_* handler. Lookup goes through this table, so a model missing from it cannot be reached from Python, even if the pricing engine probably already implements it. I want to add three entries that follow the same pattern. The basket call goes next to the other exotic payoffs, and the Heston and Merton calls go after the early-exercise puts, so the table stays grouped. I am not adding a separate registration path, because the table is the one source the module builds from.

The handlers run_basket_call, run_heston_european_call and run_merton_jump_diffusion_call still have to be written. They should decode the config through the same argument frame, and errors should pass through the one catch boundary, the way the existing run_* functions do. I also need to check that the table size is not hard-coded somewhere else. Tests should call each new function by both its full name and its alias, compare the results with known reference prices, and check that a malformed config raises the usual Python error.